The statistics window opens wherever it last stood, or wherever the system puts it. It can end up partly off screen or on a different monitor from the book window. It should open whole and centred on the screen that holds the book window, including when it is reopened after being dragged half off screen.

Today StatisticsWindow::showStatistics only fills in the figures, then calls show, raise and activateWindow. It never places itself, so a window that was moved half off screen and closed comes back in the same spot. The other small windows use a shared centring helper, which I'm reworking to centre on the owner's screen and to count the frame. The statistics window has no parent: the program creates it bare. So I pass the book window in as an owner parameter, defaulting to nullptr so other callers still compile. showStatistics calls the helper only when the window isn't already visible. That way a repeated request doesn't yank a window the user is looking at.

FolimarProgram::showStatistics has to pass bookWindow_.get(). The test should put an owner near the lower right corner and check two things. The first showing's frame must lie inside the available area. Then, after the window is closed and moved half off screen, reopening it must land it wholly on screen again.